Building a log line for each event costs two fresh strings: one for the payload's JSON and one for the formatted line. A writer that batches many events into one write pays for this on every line, even though it could reuse buffers. We want a way to add a formatted event line straight onto an existing buffer. It must produce the same format and the same refusals: no line for a null or unserialisable payload, and invalid UTF-8 is refused. The existing single-line API must keep working.

Right now logLineWithTimestamp returns nothing when the payload is missing or null. Otherwise it calls payload->dump with the strict error handler, and any json exception becomes nullopt. It then builds the line with fmt::format as milliseconds since 1970, the event name, the JSON length and the JSON, separated by tabs. Both dump and fmt::format make new strings each time. A batch writer building many lines would rather keep one output buffer and one scratch buffer. I'll add appendLogLine(out, scratch, ...). It takes a non-optional json and returns false on null or on a serialisation error. logLineWithTimestamp becomes a thin wrapper over it with local strings, and keeps its own check for a missing optional.

dump() always builds its own string, so I'll drive nlohmann's serializer directly with an output_adapter over scratch. That uses the same settings: no ensure_ascii, space indent character, indent 0, strict handling. Scratch is cleared first. The header prefix goes onto out through fmt::format_to with a back_inserter, then scratch is appended. Out must stay untouched on failure. That holds because serialisation fails before anything is written to out, so the declared contract is true. This needs <iterator>, and a header declaration with a comment on the scratch-reuse intent. The serializer lives in nlohmann's detail namespace, which is less stable than dump, but it is the only way to write into an existing string. Tests should pin down that lines match the old format byte for byte. They should also check that a null payload or invalid UTF-8 leaves out unchanged and returns false, and that reusing scratch across calls leaves no stale text behind.